Loops over CommandCatalogue() name their loop variable `spec`. The same word also names the element type, CommandSpec, and other parameters, such as the NewBlock argument of AddBlock. That makes the code harder to read and search. I want one clearer, consistent name for a catalogue row wherever the catalogue is walked, with no change in behaviour.

In the main-form test, the loop checks that every catalogue command shows up on the bars, and that any duplicate object name belongs only to the form's own switches. It binds each CommandSpec as `spec` and uses `spec.key.id`, `spec.key.tag` and `spec.name` for the QVERIFY2 message. The word "spec" is overloaded across the codebase: CommandSpec, MenuSpec, and AddBlock's NewBlock parameter. A grep for "spec" turns up unrelated things, and inside these loops it reads like a type name. I am calling each catalogue element `row`, because the catalogue is effectively a table. The same rename goes into the menu builders, CommandTable, and the chart-command tests so the idiom stays uniform. AddBlock's parameter becomes `wanted`.

This is a pure rename. Every use inside the loop body has to switch over, including `spec.name` as the failure message, or the code will not compile. I am not renaming the CommandSpec type, since that would ripple much further. No new test is needed. The existing assertions, including the final comparison of commandsShown against CommandCatalogue().size(), should pass unchanged.